The reference checker has its own private copy of the logic that decides which property a statement's key names: take resolution's answer unless that property is labelled, and otherwise look the key's text up. The shared statement-reading helper for resolved lines already holds the same rule for keys. The reference checker should get its answer from that one shared place, so the rule cannot drift between the two.

In `check_references`, a file-local helper `key_property` takes the kind, the statement, the span of resolved property indices and a position. If the index is in range and names a property that is not labelled, it returns that property. Otherwise it falls back to `find_property_spec` on the key's text. `ResolvedStatements::resolved_key` in the shared reader header does the same range-and-label test, just to produce a `Key`. So the same rule lives in two places. I want the shared struct to own it. I'll pull the test out into `resolved_property`, build `resolved_key` on top of it, and add `key_property` there with the text fallback. Then the checker builds a `ResolvedStatements` from `*kind`, `statements` and `found` and calls `lines.key_property(j)`.

The shared header now needs `block_table.hpp`, probably for `find_property_spec`, and this file needs `resolved_key.hpp`. Some edge cases have to keep their current behaviour: an empty `found` span, an index past the kind's property count, and labelled properties all still fall back to the text lookup. The rate-term and process-endpoint checks are being moved onto `key_is_at` at the same time. A test should cover a reference-bearing block where a labelled property and an unresolved statement still get the same reference diagnostics as before.